When text files are read ahead on a second thread, the warnings the text reader collects, such as a count of NUL characters, need to keep reaching the caller. Asking the read-ahead wrapper for its notes should give the wrapped reader's notes, without racing the thread that is reading.

RowsAhead wraps a RowReader and, once running, a worker thread calls reader_ in work() and pushes filled batches onto full_ under mutex_. It has no notes() override, so the notes reported are probably the RowReader default rather than the wrapped reader's. That has not mattered until now. It starts to matter once the text folder database wraps open_text_rows in RowsAhead and TextRowReader opts into threading by returning true from prepareForThread. Its notes() reports NUL counts, so those would be lost.

While no thread runs, I can pass straight through to reader_->notes(). While the worker runs, calling into reader_ from the caller's thread would race it. So the worker copies reader_->notes() right after each batch, outside the lock, and stores it in notesRead_ in the same locked block that pushes the batch. notes() then returns that copy under the lock, and mutex_ becomes mutable because notes() is const. This means the notes can be ahead of the rows the caller has taken, which I will document. Tests should check the notes after reading to the end with a thread, and after reading only the top of a sheet without one.